A read-once request whose transaction times out is sent again at the very next tick, over and over, until the PLC answers. A PLC that stays silent gets this request hammered onto the line. Instead, a failed once request should rest before each new try: first for the configured "Demote for" time, then twice as long after each further failure.

Today, when a once request's transaction is lost, Retry gives up after its repeats or when the PLC is on trial. The once request then stays unread and is picked again at the next tick. The scheduler test pins exactly that: after a 2000 ms time-out, the next tick sends the break and the attach frame again. Demotion cannot cover this. It counts failures per PLC and only sets the PLC aside after "Demote after" of them. I want a per-request rest, counted on the request itself (OnceFailures, OnceResumeAt), so one stubborn once read backs off on its own. TransactionAnswered has to clear both fields, so that the next failure after an answer starts again from the base rest. Doubling from DemoteFor needs a cap, because DemoteFor can be as large as an hour. The rest is limited to an hour, and the number of doublings is bounded so the shift cannot overflow.

The scheduler test should pin the boundaries exactly. After the time-out, nothing goes out at 9999 ms of rest and the frame goes out at 10000. After the second time-out, nothing goes out at 19999 ms and the frame goes out at 20000. The read-once integration test needs a longer run, probably 40000 ms instead of 15000, because two failures now cost 10 s plus 20 s of rest.